Reading a file now takes the whole thing into memory, however large it is. Pointing the tool at a huge file, or at a device that never ends, can run the program out of memory. Such a read should stop at a sensible size and report "Out of memory" (error 7) with a clear message instead.

Separately, encoding text to Shift_JIS (windows-31j) loses the whole string when a single character has no place in the code page. Only that character should be lost: it should come out as "?", as Windows writes it, and the caller should still be told that the encoding was not exact.

ReadWholeFile opens the file and calls readAll, so its memory use is set only by what the source hands over. A regular file that is too large, or a device that reports no size and never reaches the end, fills memory. I want a ceiling. I'm adding a maxBytes parameter that defaults to a header constant, so current callers need no changes. The error is errOutOfMemory, number 7, and ErrorDescription needs a matching text. Checking f.size() up front turns away an oversized regular file before anything is read. But a device reports a size of 0, so that check alone is not enough. I read in 64 KiB pieces and fail once the total passes the limit. A file of exactly maxBytes still succeeds. After each piece I check f.error() and map a failure to errPathFileAccess, as before. I build the result in a local buffer and move it into out only on success, so a failed read leaves the caller's buffer as it was.

SjisEncode runs one encoder over the whole string. When that encoder reports an error, its output for the unmappable characters is unreliable. Windows puts a "?" in place of each such character instead. On error I keep *ok false, then encode again one character at a time, taking a high surrogate together with the character after it. Any piece that fails becomes "?". When the encode succeeds, the single-pass result is returned unchanged.

Tests should cover these cases: a file just over a small maxBytes fails with 7, and one exactly at it succeeds. An endless source must stop at the limit. An unmappable character, including an emoji pair, becomes a single "?" with ok set to false, and the surrounding text stays intact.